Every user message decoded during a demo reading walks the whole list of descriptors announced so far, looking for the first `newusermsg` with a matching id. Demos that announce many descriptors slow down with every message. The lookup should stay constant-time. The rules must not change: the first announcer of an id still wins, and a stop request still makes the message unknown.

Today FindDescriptor loops over thread.Descriptors, a public vector. It checks IsTerminated on each step and returns the first entry whose MsgId equals the id. Both block loops push every newusermsg onto that vector, and HandleTerminate clears it. Because the vector is public, tests also push onto it directly. I want the thread to own the bookkeeping. It will keep the ordered list for anyone who needs the history, plus a 256-slot array indexed by the uint8_t id that holds the first descriptor seen for that id. Adding a descriptor fills its slot only when the slot is empty, so "first one wins" survives. Clearing resets both the list and the table. Keeping the list and the table in hidden members of the thread, and not building a map in the decoder, means the two can never drift apart, and the decoder's state stays separate.

Once the list is behind methods, the tests in this file have to read it through an accessor and register descriptors through the add call with their MsgId. The stop check now runs once, before the table lookup, not per entry. The test comment should say the stop is seen at the lookup, not during a walk. The tests should still pin three things: two announcements give a list size of 2, the earlier descriptor for a repeated id decides, and a stop set before the call turns a known id into an unknown message.